Loading names from a file can silently apply a mix of two versions of that file. If another program rewrites or replaces the names file while the tool is reading it, the read carries on, and the names given to the scene's nodes may come partly from the old contents and partly from the new. The load should detect that the file changed between opening it and the last byte read. In that case it should refuse to apply any names and give the user a reason that says the file changed while it was read.

Today LoadNames opens the path with native_file::OpenSource, which hands back a File and its size. ReadNames then reads the file sequentially in kReadChunk pieces through source.Read until it has as many names as CountNodes reports or the file ends. The size is used only to bound the reservation, capped by the line estimate and kMostReserved. Once reading is done the file is closed and the names are applied. Nothing checks whether the file stayed the same during the read. A writer that truncates or replaces it partway through produces a list that is accepted as though it were whole, and the existing comment only promises "a read error gives no names at all".

I plan to use native_file::SourceFile instead of a bare File plus size. It gives me Open, Size, a positional ReadAt, and Change, which returns a non-empty description when the file differs from what was opened. ReadNames will take the SourceFile and read its size itself, so the caller no longer carries a separate size that could drift from the object's own view. I will track the offset explicitly, adding got each round. I prefer checking once, after the last read, over re-checking between chunks. Any change before the last byte makes the whole read suspect, so a single check at the end covers it, and it keeps the check out of the reader loop. The check must come before ApplyNames, so that a changed file leaves every node untouched, the same as a read error.

There are some edge cases to think through. ReadNames can stop early once the reader is Full, before reaching the end of the file. The check still runs in that case, and I think it should: a change anywhere in the file means the list read so far is suspect. An empty file still ends the loop on the first zero-byte read. The refusal text wraps what Change returns, "it changed while it was read (…)", matching how the other reasons are phrased. I also drop the explicit Close and rely on the object's lifetime, though I should check that SourceFile closes its file when it goes out of scope. I still need to look at other users of OpenSource to see whether they should move over too.

Tests should cover several cases. An unchanged file loads exactly as before. A file rewritten or replaced between open and the end of reading returns false, zero names, and the reason with the changed wording. A read error still yields no names.